When building the jobs fails after Start is clicked on the main form, the exception escapes the click slot and unwinds through Qt's frames to the application's last-resort handler. The user should see the error reported, with nothing started, and the form should stay usable.

Right now btnStartClick hides the picker list, stops the preview and calls driver_->Start(1) bare. The comment there relies on the application object's notify() to catch whatever job building throws. That means the exception unwinds through Qt's frames, which an exception must not do. The header comment on the application object also presents notify() as the one place exceptions are caught. I'll wrap the Start call in ReportingErrors from ui/ErrorHandler.h. It runs the work, catches everything and hands it to HandleApplicationException, so the user still sees the same handler. I capture the result in a local `started` flag that stays false when Start throws, so a failure returns early exactly like a false return does.

I choose a per-slot wrapper over more reliance on notify(). It keeps notify() as a last net only, and its comment needs rewording to match. UpdateButtons and enabling btnStop_ stay after the guard, so a failed start leaves the buttons as they were. Other slots that can throw probably want the same wrapper and still need a look. A test should pin that a throwing Start reports the error and enables no stop button.